Turning on the pivot table's field list does nothing visible today. The flag is set, but no list of the cube's measures and hierarchies appears beside the grid, so a user who opens a bare cube cannot build a report from scratch. They can only load a saved definition. We want a field list docked to the right of the pivot grid while DisplayFieldList is on, not shown in the chart view. Picking a measure should add it to the totals, and picking a hierarchy should add it with its levels to the rows. Unchecking an item should take it out again.

The pivot component today knows its definition, a shared query connection in m_connection, and whether it was fed from a recordset (m_fromRecordset). It can show a layout and re-run queries, but it offers nothing for reading the cube's schema or for editing the definition one field at a time. A field list panel needs both: it has to list measures, hierarchies and levels, and it has to add or remove a named field. So I want Discover, AddField, RemoveField and UsesField on PivotComponent, and the panel stays a thin view over them.

For schema reads, the obvious shortcut is to reuse m_connection. But that connection may be busy running the view's query, and UseDefinition probably starts a new query right after an add. So I open a second connection, m_schemaConnection, created lazily from the definition's connection string and kept as a unique_ptr. It has to be dropped wherever m_connection is dropped: in SetXmlData when the source changes or was a recordset, and in SetConnectionString. Otherwise it would keep reading the old cube.

The recordset case has no connection string to reconnect with. There I fall back to m_connection, but only when it exists and the session is not working. Otherwise Discover returns false without an error, since that is a transient state. An empty connection string also returns false. Any exception from connecting or discovering goes through Fail with a "fields of the cube cannot be read" message, so LastError explains it.

AddField does nothing when UsesField already finds the name as a field set or a total. For a measure it builds a PivotTotal. The caption is looked up in the Measures rowset by MEASURE_UNIQUE_NAME, and a failed lookup still adds the total without a caption. For a hierarchy both Hierarchies and Levels must be readable, since without levels there is nothing to show. I take the caption from HIERARCHY_CAPTION and collect every level of that hierarchy whose LEVEL_TYPE is not "All", keeping rowset order. An empty result fails with a message rather than adding a field set with no fields. The new field set goes to the end of the row axis, as the header comment will say.

RemoveField erases matching field sets from the row, column and filter axes with std::erase_if, and matching totals by name. It calls UseDefinition only if something was actually removed, so an unknown name causes no re-query.

Outside this file, the header gains forward declarations for SchemaRowsetKind and SchemaRowset and the new member. VantorelWidget creates a FieldListPanel and, in LayOut, shows it only when a pivot view is showing, the chart is not, and displayFieldList is on. It gives the panel at most a third of the view's place, capped at 200 pixels, and reloads it when the connection string or data member changes. Vantorel::OnFieldList must call LayOut so the toggle takes effect at once. The test should open the Sales cube and check that the list sits right of the grid, lists "[Measures].[Unit Sales]" and "[Store]" but not "[Measures]" itself, and that Store has three children. Activating Unit Sales and a Store level should give one total and one row field set with three fields, and the view should populate. Unchecking Store should empty the row axis, and switching to Chart should hide the list.